The registry fuzz target needs to keep working now that parsing registry text fails on bad input. Garbage bytes used to parse quietly into an empty registry. Now a text without the header, or with a malformed line, is refused with an exception. Bad input is the normal case for a fuzzer, so the harness must tolerate that refusal and not crash, while still exercising the registry reading path.

Right now the harness builds a RegistrySnapshot straight from RegistryData::Parse(bytes) with no guard around it. It only catches ERegistryException around the ReadString("DefaultInstance") call. Once Parse throws Failure for a missing header, an undecodable text or a malformed line, almost every fuzz input will escape as an uncaught exception and be reported as a crash. I could catch the parse error on its own and keep the narrow catch around ReadString. Putting construction, the OpenKeyReadOnly check and the read inside one try is simpler, though, and catching tv::Failure at that level covers both cases. That assumes ERegistryException derives from Failure, which I should check before relying on the single handler.

The round-trip trap above stays unchanged, and so does the ParseCommandLine call after it. Any other throw type, or a wrong value, still traps or crashes and still gets reported. The unit tests already pin down which texts are refused and what message names the line. The fuzzer only needs to show that refusal never escapes as anything other than Failure.